The quick reference-locating routine in the motion compensator runs for every block, and it keeps many intermediate values alive at once: the luma position, both chroma vector halves, the chroma offset and both modes, all before anything is stored. I want it restructured so fewer values are held together and the chroma vector takes less work to derive, without changing any result: the same plane pointers, luma mode, chroma mode and early `false` return.

Today, after the bounds check on `column` and `row`, `LocateQuickly` calls `HalfTowardZero` on `vx` and `vy` to get the chroma vector `cx`, `cy`, shifts those right by one for the whole chroma samples, builds `chromaOffset`, and only then writes `reference.plane[0..2]`, `lumaMode` and `chromaMode`. So `vx`, `vy`, `cx`, `cy`, `column`, `row` and the offset are all live across the same stretch. That is probably what costs register spills in an inlined routine marked `D2U_LOCATE_INLINE`.

My plan is to store `plane[0]` and `lumaMode` as soon as the bounds check passes, so that `column` and `row` are no longer needed. Then I form one biased value per axis, the luma vector plus one when it is negative, taken from the sign bit as an unsigned shift by 31. Shifting that right by one gives the luma vector halved toward zero, which is exactly the chroma vector, so `chromaMode` can be stored at once. Shifting it right by two gives the chroma vector's whole-sample part, which matches `cx >> 1`. I checked negative values: for -3, -4, -5 and -6 the biased form gives -1, -2, -2 and -3 after one shift, and -1, -1, -1 and -2 after two, the same as the present code. This avoids calling `HalfTowardZero` and then shifting a second time.

The edge cases are negative odd vectors, zero, and the extremes of `int32_t`. Adding one to a negative value cannot overflow. Whether `HalfTowardZero` still has other users needs a look. A test should compare the plane pointers and both modes against the present behaviour for all small `vx` and `vy`, both positive and negative, including at the reference edges.